After an expense is deleted in Form4big, the date lists for choosing a report still show only the dates from when they were last read. If the other register has written a new expense day in the meantime, that day is missing from the lists until they are read again. The lists and the reports should both reflect the expense file as it stands after the delete, including what the other register added.

Right now Command33_Click, on a successful delete (Deleted::Yes or NoSuchLine), removes the row from List4 and then re-reads only expensestamp and expensetext from the path. Its comment says the date lists stay as they were on purpose. That keeps the report totals current, but a date the other register appended while the delete list was open does not reach List5 until the lists are read again. Re-reading the text alone can't fix that, because the date lists are built elsewhere. refreshlists probably rebuilds both the lists and the cached text and stamp, so calling it in place of the two assignments should keep one code path for everything read from the file. I still need to confirm it also refreshes expensestamp and expensetext.

The test should append an expense line for 3/9/2016 to expense.txt after Command32 opens the delete list and before the delete. It should then check two things after Command25: that List5 contains "3/9/2016", and that the total stays at 22.50. The total stays at 22.50 because the new 1.25 expense falls on another day, so the report for the chosen day is unchanged.